The French, German, Spanish, Italian and Russian error messages read like word-for-word machine translations. Examples are "N'a pas pu traduire ce mot.", "Dort sind kein Wort für Übersetzung." and "Là è Parola per la traduzione.". Users of those languages see broken, sometimes meaningless text whenever a lookup fails. The messages should be rewritten as natural, grammatical sentences, and the tests that check the message texts should expect the corrected wording.

The error message table holds one entry per error number, with a string for each language. The non-English strings are stored as bytes in the legacy code page. The error class tests check the French texts for errors 3 and 5, and the German and Italian texts for error 4. They compare raw bytes against EncodeCharset(204, ...), and they also decode the stored text with DecodeCharset(0, ...). The catalogue entries are being retranslated in the same effort, so these expected strings now describe the old wording. For example, message 5 in French becomes "Le mot saisi est introuvable." and message 3 becomes "Impossible de traduire ce mot.".

I update only the expected literals. What the tests check stays the same: MsgByNomer(5) leaves Nomer() at 3, and MsgText() keeps the German text after Use(5000) until SetNomer(4) is called again. The new Italian "Nessuna parola da tradurre." and the new French message 5 are pure ASCII, so the byte comparison for message 5 and its decoded form give the same string. That checks the encoding trivially, but it is still correct. The German sentence contains "Ü", so the decode path is still exercised there. Because that sentence is longer, I wrap the assertion over two lines. Any other test that quotes these catalogue strings needs the same update, and I should check for them.